The dock window builds its dock view on a process-wide shared set of view services and reads its blend-background setting from a global default store. That hidden dependency makes the window hard to test: tests must create the shared stores in advance and keep them alive for the whole process, and cannot hand a window their own fakes. Whoever creates a dock window should supply the services its view uses. The blend setting should come from the platform's defaults, the same store the rest of the program now reads.

Right now the DockWindow constructor passes DockViewServices::shared() straight into its DockView. Every window is therefore bound to one global singleton. The test file that reaches the dock windows shows the cost: its initTestCase calls DockViewServices::shared() only so that the stores exist before any fake and outlive all of them. The window also builds Setting<bool>(Keys::customDockBlendBackground) twice, once in the constructor to watch for changes and once in updateBlur, and both use the implicit default store. Other code is moving to pass the store explicitly as Platform::defaults().

I'll add a const DockViewServices & parameter to the constructor and pass it on to DockView unchanged. It goes after the blur reference and before items, so it stays with the other required references and ahead of the defaulted trailing arguments. The header now has to include DockViewServices.h, and its comment should say the view runs on those services. In the source file, both Setting reads take Platform::defaults(), which means including platform/Platform.h. Giving the window a whole services object is cleaner than letting it reach into a registry, because the caller already owns the services. The test environment sets viewServices and switches its mode to Live.

Every caller that builds a DockWindow has to change: the app's main setup, the window manager or environment that creates windows, and the tests. Whatever owns each services object has to outlive the window, which probably works out because the caller holds them together. A test should build a window with fake services and confirm the view uses them. It should also check that toggling the blend setting in the supplied defaults still updates the blur.